With the emulator running as a server, every outermost COMMIT rewrites the whole database file from the engine's script. On a large database each small commit costs as much as saving everything, so commits get slow as the data grows. Commits should become durable by appending only what changed, with the whole file rewritten only now and then, and fully when the server stops. A journal left behind by a crash or a kill must be applied on the next start, and the operator should be told. With no limit configured, the server keeps today's behaviour: every commit rewrites the file.

Today the `Base` constructor opens the file with `ArchivoBase::Abrir(ruta, espera)`, builds a `Servidor` named after the file and runs the file's content as a script. `Grabar` calls `archivo_->Escribir(motor_->Script())`, so every durable commit serializes the whole state and replaces the file through a temporary and a rename. That full rewrite is the whole cost, and it grows with the database, not with the commit. `ArchivoBase` now has `Anotar` for appending a durable record to a journal, and an `Abrir` that replays the journal's records after the file. So the cheap path exists, but `Base` never uses it.

I don't want to add journaling logic to `Base` itself. The in-process simulated engine opens the same files, and it must replay a journal the server left behind, or it would load stale data. I'll put "file plus engine plus journal" in one owner, `Deposito`, that both `MotorSimulado` and `Base` hold. `Base` then only keeps its session locking. `Grabar` calls `deposito_.Confirmar()`, which probably picks between a journal record and a full rewrite based on `maximoDiario`. It still maps `ErrorArchivo` to SQL Server's 823 and names the file through `Ruta()`. A default of 0 keeps no journal, so existing callers behave as before. `Motor()`, `Soltar`, `Nivel` and `Abandonar` go through the depositor's engine.

Member order matters here. `deposito_` is built with `nombre_`, so `nombre_` must be declared before it in the class. For the stop, I'm adding `Consolidar`. It takes `m_` and does nothing when the journal is empty and healthy. Otherwise it forces a full rewrite, which folds the journal into the file. On failure it returns the error text instead of throwing: the journal stays on disk, and the next start applies it. The server's start and stop code probably still needs to print `Avisos()` and the result of `Consolidar()`, and pass a configured `maximoDiario`. I need to check that.

Tests should cover these cases:
- With a limit set, commits leave the file untouched, grow the journal, and survive a reopen.
- Going past the limit rewrites the file.
- `Consolidar` leaves no journal behind.
- A consolidation that fails returns text, and the data is still recovered on the next open.
- A torn last record is dropped with a warning.
- With 0, each commit rewrites the file exactly as before.